Today the listener runs its accept loop on one pooled event loop. Each accepted connection is then handed to some other loop in the pool and guarded by a strand. That adds a cross-thread hop per connection and lock contention. Connections should be served on the thread that accepted them, so each connection stays on one thread from accept to close.

Right now WebServerListener keeps one acceptor on WebServerIOPool::context(). WebServerConnection builds its Io from another WebServerIOPool::context() and wraps everything in an asio strand, so every connection starts on an unrelated thread. I'll give each pool loop its own Watcher: the first loop keeps the original descriptor, each other loop gets a duplicate made with F_DUPFD_CLOEXEC, and each is registered with that loop's reactor. Whichever loop wins the accept serves the connection. To make that possible, WebServerConnectionInit needs to carry the accepting loop as a boost::asio::io_context pointer. I forward-declare io_context so the header stays free of asio. If the pointer is null, the connection falls back to any pool loop, which keeps other creators working. A single-threaded io_context makes the strand unnecessary, so the plain executor is enough.

One edge case is start(). It used dispatch, which could run the connection inline while the accept loop still holds its watcher mutex, so it has to post instead. Each watcher also needs its own closed flag and mutex. The test should wait for the disconnect instead of sleeping, because timing shifts.